The spreadsheet reader already converts plain decimals like "-12.5" or "600" quickly, without going through Qt's locale-aware conversion. The dBase reader does not: every numeric field goes through the slower Qt path. Both readers should use one shared, exact conversion for plain decimals. Every other spelling should still fall back to Qt as it does now, so each value reads the same as before. Large imports should get faster with no change in results, and there should be a single definition of what counts as a plain decimal.

Right now the XML sheet reader has a local plainDecimal that takes a QStringView. It accepts an optional leading '-', then digits with at most one interior '.'. It copies these into a 40-character buffer and calls std::from_chars. It returns nothing for empty text, text over 40 characters, non-finite results or zero, so that "-0" keeps whatever sign Qt gives it. The dBase reader has its field bytes as a QByteArrayView. Today it always builds a QByteArray and calls toDouble, so it gets none of this speedup.

I'll move the check into the shared import_detail code as plainDecimal(QByteArrayView), with the same rules, and declare it in the header. In the sheet reader, a thin plainDecimalText takes over. It refuses text longer than 40 characters or any character at or above 0x80, narrows the rest to Latin-1 bytes, and hands them to plainDecimal. The emptiness check and the grammar now live only in the shared function. The alternative was to keep two copies, one per text type, but those could drift apart. In dBase, I call plainDecimal on the trimmed field before the existing toDouble path, so exponents like "1.5E+02" still reach Qt.

Edge cases: zero stays with Qt, and "-." is rejected, since the '.' needs a digit before and after it. Leading zeros such as "007" are fine for from_chars. A test should run dBase numeric spellings through the reader and check values or refusal: "12.500", "-3", "007", "1.5E+02", "0.000", blank, "1x", "1..2", "-.". Date parsing in the dBase reader also gets cheaper while I'm there, so its spellings belong in the same test.